Decoding a report start stamp currently writes straight into the global report date. Callers that only want to know what a stamp says, such as the command-line start-hour lookup, have to save and restore the whole report state around the call. Stamp decoding should instead hand back its verdict and the date it read, without changing global state. The report writer then decides whether to store that date.

Right now DecodeStartStamp fills Report.Date.year, month, day and hour in place and returns 0 or -1. A field with no number keeps whatever the previous report left there. Because of that side effect, cli::ReportStartHour copies pt::Report, calls the decoder, reads the date and copies the state back. The tests likewise have to reset Report and seed Report.Date to {1, 2, 3, 4} before each case. I want the decoder to be a pure function. It will take the prior date as an input, defaulting to an all-zero date, and return a result code together with the date it decoded. The "keep the previous value" rule then stays visible, and callers no longer have to restore state.

The field targets now point into a local copy that starts from `before`. The range check reads that copy. Every early return for a stamp shorter than 16 characters or one with no colon still yields -1 with `before` unchanged. WriteWholeReport passes Report.Date in and stores the returned date before it checks the result. That way a refused stamp still leaves its readable fields in Report.Date, as the report layout expects. ReportStartHour drops the save and restore. The tests should call the decoder with {1, 2, 3, 4} and assert both the result and each date field on the returned value, including stamps that are refused.